Serial port error messages are written as fixed English strings inside the platform code. They include "does not exist", "is in use by another program", "cannot be opened" and the permission explanations. Users who pick another language still get them in English. They should be translatable like the program's other messages, and they should be offered to the translation tooling.

Today the POSIX, Win32 and simulated serial backends build their failure texts by joining literal English fragments around the port name. These include "Serial port " + name + " does not exist." and the EBUSY and "not a serial port" cases. PermissionDeniedText in the permission helper does the same. None of it goes through a string table, so the language menu cannot reach it. I'll move these texts into a serial string table with %s placeholders. Each site then fills the placeholders with FillTableText, the shared helper the fleet code now uses through FleetText. Arguments such as path, group and octal mode should go in the order the format expects.

This file gathers the plain source tables for the translation workflow. The new table has to be added to it, or its texts will never be extracted for translators. A test should check that a filled serial message appears in the chosen language. For example, kStrPortMissing with "/dev/ttyUSB7" should come out in Italian.